The asset checker remembers, for every code it reads, the line where that code first appeared. It does this in two general-purpose hash maps, using a key-packing helper that lives only in this file. On large exports this bookkeeping probably costs more memory and time than it should. Other checkers likely need the same "code to first line" lookup and would each carry their own copy. I want this bookkeeping kept in one shared, lighter place. The messages about duplicate codes and clashes between asset codes and breakdown codes must stay exactly as they are.

Today AssetChecker::Code packs a code of up to 8 bytes into a uint64_t with a local Key helper. The helper memcpy's the bytes and leaves the rest zero. Two std::unordered_map<uint64_t, long> members use those keys: codes_ maps every code to its first line, and lump_codes_ maps the asset part of each breakdown code to its first line. A duplicate comes from emplace failing. The asset/breakdown clash comes from find in the other map. Each entry is a separate node allocation, and nothing else can use the packing helper because it sits in an anonymous namespace here.

I plan to move this into a small shared type, CodeLines, in verify/code_lines.h, with a static Key. Add(key, line) returns the first line recorded for that key. Find(key) returns that line, or 0 when the key is absent. The caller then detects a duplicate by comparing what Add returns with the current line, instead of unpacking an emplace result. That keeps the call site short. It also leaves the container free to be something denser than node-based hashing, such as sorted or open-addressed storage, without touching the checker. A map with a different value type would keep the allocation cost, and a local struct would not help the other checkers.

Using 0 as "not found" relies on line numbers never being 0. I believe line_number() counts from 1, but I still need to check that in the record reader. If line 0 could occur, a clash with it would go unreported. The "first != line" test also assumes Code is never called twice for the same line, which matches how rows are read. Codes shorter than 8 bytes pad with zeros, the same as before, so keys don't change.

For non-breakdown rows I compute the 6-byte asset part once and look it up in lump_codes_, where the old code used Key(code) for the whole code. These agree as long as an asset code is exactly kAssetCodeBytes long. I should confirm the earlier length checks in Code guarantee that before relying on it. The quoted asset part in the message still has to come from the string, because the packed key can't be printed. The unordered_map and cstring includes go away, and the new header comes in.

Tests should pin the wording and the line numbers. A repeated code should name the line of its first appearance. A breakdown code whose first six bytes equal an earlier asset's code should name that asset's line. An asset that arrives after a breakdown row with the same asset part should name the breakdown row's line. A file of unique codes should report nothing. One case should put a duplicate on a late line, so the reported first line is clearly not just the current one.